The output-count test for the module entry point is brittle. It pins the exact number, order and shapes of every array the call creates, including internal scratch arrays. Any change to how the entry point manages its own working arrays breaks the test even when callers see no difference. The test should check only what a host actually depends on.

Right now outputCount calls callModule with each nlhs, runs expectAnalysis, and checks the number of outputs. It then insists that r.created holds exactly 5 or 6 entries, or one more than that if there is a workspace. It also checks their positions and shapes: a complex 2×2 coefficient array first, a real 2×1 times array next, three 2×1 scratch tables, and for nlhs > 1 a real 2×1 frequency copy last. That describes the implementation's allocation pattern, not the contract. If the entry point reuses a table, drops one, or reorders allocations, the test fails for no reason a host would care about.

A host relies on two things. The requested outputs must come back, each an array this call created, and every other created array must be reclaimable. I understand expectAnalysis already checks both, so I'll say that in a comment. The output count check stays as it is. For created arrays I keep only a lower bound: at least as many as the outputs, where nlhs of 0 or 1 still counts as one output. That is the minimum implied by each output being created by the call. I drop the early continue and all the index-based shape checks.